The database copy tests carry a lot of hand-rolled boilerplate. They open QFile objects to write and read small files. They wrap calls in try/catch just to capture a DbError message. They compare table maps key by key and check indexes in loops. Other test files repeat the same kind of helpers, each with its own private copy. This makes the tests longer and harder to read, and the helpers drift apart. The copy tests should state what they check in a few plain lines, use shared test helpers, and keep exactly the same expectations.

The copy test for "every table arrives row by row" gets the contents of the copy and compares them in two steps. It checks the key lists, then loops over the original's tables and compares each value list with the table name as a message. After that it collects index names from both databases and loops over the original's indexes to check that each one exists in the copy. The test for a stopped or refused copy and the upload test do their own work too. The refused-copy test opens QFile by hand to write "not ours" into the target or read it back. They catch DbError in a local try block or lambda to turn a failure into its message text. The same patterns appear in other test files, such as a private bytesOf, a private writeFile and small ad hoc SQLite readers.

The need is readability and one set of helpers for all the test files. I plan to use shared test helpers: WriteFile, FileBytes and FailureOf, alongside FileRows, which the template tests now use. This file can then drop its own copies of that logic. It also no longer needs the dberror.h include, which was there only for the catch blocks. The objectsearch.h include looks unused, so it goes too, though I should confirm nothing else in the file needs it.

For the table contents, one EXPECT_EQ of the whole map against `before` says the same thing as the key check plus the per-table loop. The only loss is the per-table message. On failure gtest prints both maps, which is enough to find the differing table. For indexes, I take the set difference, the original's index names minus the copy's, and expect it to be empty. That keeps the rule that every original index must still be there. The copy may still hold extra indexes, so I do not turn it into a set equality, which would be stricter than intended. The message "no index of the original is missing" explains the check, and the printed difference names the missing ones.

In the refused-copy test, the two ways to block the target stay as they are. On the server run a file is written at targetPath. On the other run a fresh server database is created and kept in `taken`. That single assignment now sets both `target` and `taken`. FailureOf runs copyOut and returns the DbError message, and still checks for "уже существует". The file check now compares FileBytes(targetPath) against "not ours". One detail changes here. The old code used ASSERT_TRUE on opening the file, while FileBytes probably returns empty bytes when the file cannot be read. The equality would then fail anyway, so the check still holds. The ServerTableCount check of 8 is unchanged.

In the upload test, failureOf becomes a one-line lambda over FailureOf, so the later calls in that test keep their form. An edge case is a copyOut that throws nothing: the old lambda returned an empty QString, and FailureOf should do the same. I need to confirm that, otherwise the "нулевой знак" checks would report it differently.

Nothing in the product changes. The tests should still pass exactly as before, with the same assertions. They should fail the same way if a table differs, an original index is missing, an existing target is overwritten, or the NUL value is accepted.